Once a status line has been decoded, its reading (temperature, set point, regulator, valves, ventilation, zone, relay, clock) stays marked valid for good. A client therefore gets old numbers presented as live after the panel falls silent, after the link is closed, or after a different panel (or the same one after a reset) identifies itself. Readings should count as current only if they were taken since the most recent identification and recently enough. Otherwise the copy handed out should be flagged not valid while still keeping its last contents. Identity, panel information and parameters should be unaffected.

Right now every status-line decoder in PanelRecords sets `valid = 1` on its record, and nothing ever clears it. CopyTo just copies under `dataLock_`. ClearIdentified only resets the identity. So a temperature read an hour ago, or read from the panel that was attached before the current one, looks exactly like a fresh one. The noisy-status-line fault in the simulator shows the case that matters most: identification answers still come through whole while no status line is readable. In that case the old values would sit there marked valid indefinitely.

One option is to zero `valid` in DecodeIdentification and on close. That handles the change of contact but not aging, and it destroys state that a decoder might partly rely on. Instead I'll stamp each record with a monotonic `filledAt` through a small `Filled` helper used by every status-line decoder. DecodeIdentification will record `contactSince_`. The decision is made at copy time: a `CopyCurrent` path clears `valid` on the copy only, when `ReadingIsCurrent(filledAt, contactSince_, now, freshFor_)` says no. The default limit is `SessionTiming{}.silence`, and the constructor can override it.

ClearIdentified becomes EndContact. It clears `identified` and also moves the contact start forward, so nothing read before the close counts. Its callers still need a look so they switch to the new name. The records need a `filledAt` field. Both bounds should be inclusive: a reading exactly `freshFor` old is still current, and so is one filled at the very instant of identification. A test should pin those boundaries, including one millisecond past the limit and a fill before the identification. A second test should show that temperature and clock turn not current together after an identification and after EndContact, become current again on refill, and keep their decoded contents throughout.